Choosing "Apri" in the tray menu, or launching the agent a second time while a copy is already running, should bring the main window to the front with focus. On Wayland the window does not get the focus. A second launch should also raise the running copy's window, except when it is a start at login.

Right now handle_menu_choice gets only the item's id as a string_view. For "apri", show_main_window calls show() and then focus() on the window labelled main_window_label. On Wayland the compositor ignores a focus request unless it comes with an activation token. The tray host can supply a token for a choice, but the menu handler throws it away because only the id gets through. So I'm making the handler take a MenuChoice, which holds the id and the token. show_main_window will take the token and pass it to the window's present().

The same function also serves as the on_activate callback for a second launch, with the token the launcher sends. That is why it takes a plain string_view token rather than the whole choice. The token can be empty, and present() has to cope with that. A test should check that a choice is delivered with its token, that a token is used only once, and that a newer token replaces an older one.